When the JSON reader meets malformed text, what it reports depends on which version of the underlying parser we build against: both the wording and the position of the error move around. Worse, for some inputs the parser refuses the document before reading any of it, so the caller gets none of the values that precede the mistake. I want a malformed document to read normally up to its first syntax error. The error should then be reported with a fixed message at the exact line and column in the caller's text, whatever the parser version. Users rely on these messages to find their mistakes.

Today the reader hands the caller's text to the simdjson on-demand parser. For a scalar document it reads a bracketed copy instead, tracked by `wrapped_` and `wrapped_text_`. Errors come from whatever the parser reports. When it rejects the document at the start, we have no earlier values to offer. Where and as what it flags a fault also differs between parser versions, so our messages and positions are not stable.

I'll write a syntax scan of our own and expose it as `find_json_syntax_fault`, returning a `JsonSyntaxFault`. The fault carries the message, `stop` (after the last byte read), `cut` (the start of the token at fault), and `closers`, which close the levels open at the cut, innermost first. Running the scan on every document would be simple, but it would slow good text. Mapping simdjson error codes to our own messages would still leave positions tied to the version. So the scan runs only after the parser has failed.

When the parser refuses a document outright, `start_before_fault` builds a copy of the text up to `cut` with the closers appended. The parser reads that copy, so everything before the fault decodes. The copy goes in `wrapped_text_`, which now serves both purposes, while `wrapped_` keeps meaning only the bracketed case. `cut_` marks where the copy leaves the text, and `fault_message_` stands for any error found past that point. `report_fault` then turns the stored fault into "message at line L column C" through `positioned`, which counts against `text_origin_`, `text_end_` and `text_cut_` in the caller's text rather than in the copy. Readers made for parallel runs set `span_`, because nobody reads their errors and they should skip this work.

The cases to cover are empty input and end of input inside a container, and an empty `{}` or `[]`. Others are a trailing comma, trailing characters after the value, a bad key, and nesting past `kJsonMaxDepth`. Scalar documents interact with the bracketing. The scan assumes valid UTF-8, so that check must happen elsewhere. Tests should pin down the exact messages and line and column for each kind of fault. They should also check that values before the fault are still delivered, and that the parallel path gives the same result.